Normalising a file name into words builds a heap-allocated string each time and goes over it twice to swap underscores and hyphens for spaces. Names of ordinary length should be cleaned without touching the heap, with results and trace lines unchanged.

Right now NormaliseName writes to the sink, cuts the name at its extension, copies what is left into a std::string and runs std::replace twice, once for '_' and once for '-'. Both replacements are byte for byte and in place, so one transform from the kept view into the output does both. I'll make the return type a SmallVector<char, 256> alias called NameText, declared in the header. That way a name of usual length stays in inline storage. I'll size it with resize_for_overwrite, since every byte gets written straight away. A small Cleaned helper in an anonymous namespace maps either separator to a space. Longer names should still work, because the buffer probably grows onto the heap past its inline capacity.

Callers need to follow the new type. PathWords now holds a NameText and passes it to LineText and SplitWords. Both probably need a look to make sure they accept it, likely through a string_view conversion. The test now wraps the result in std::string_view before comparing. It should still check the cleaned text and all three sink lines for every case, including names with no extension.